The async helpers file mixes two jobs: task guarding and uncaught-failure reporting, plus the plumbing that runs work on a thread pool and resumes on the application thread. The worker-thread offload should live on its own, so callers that only detach or guard tasks don't pull in Qt's thread pool and application object.

Today the file holds `detach`, `guarded` and the uncaught-failure reporting, and also `detail::startOnWorker`, which hands a job to `QThreadPool::globalInstance()`, and `detail::resumeOnApplicationThread`. The latter queues the resume onto the `QCoreApplication` instance with `Qt::QueuedConnection`, or calls it inline when no application object exists. Those two functions are why this file includes `QCoreApplication` and `QThreadPool`. I am moving the worker offload into its own unit under `base/worker_thread.h`. That keeps the async core down to coroutine bookkeeping and drops both Qt includes here.

Callers change with it. `AudioService::loadFile` switches from `async::onWorker` to the worker-thread version and includes the new header. I still need to search for any other users of the old name or of the `detail` helpers. The new home must keep the inline fallback for tools without an application object, or those tools hang. A test should check that the job runs off the calling thread, that the coroutine resumes on the application thread, and that it still resumes when no application exists.